If the player closes the program at the end of a game, after the life has finished but before the ending screen shows its verdict, that life is lost. It never reaches the hall of lives and never earns the achievements of its end. Closing at that moment should keep the life as if the ending had judged it. The hall should also include what the other save folder keeps, not only the current save folder.

Right now exitProgram writes pending achievements, closes every window and discards the running game. A finished game that the ending has not yet judged is thrown away along with everything else. The verdict only happens on the ending screen, so quitting before it appears skips the hall entry and the end-of-life achievements. My plan is for exitProgram to first judge and keep such a life, and only then do the plain closing. The keeping step runs only when there is a game, it has finished, and game->judged() is false, so a life the ending already judged is not added twice. It calls judgeClosedLife with today's date, adds the result to the hall, and runs achievements_.afterAction while the game still exists.

The closing work splits into its own step. The content-error path in guarded has to call only the close, because judging a life after content failed to read makes no sense. If addToHall fails, I reuse the ending screen's hall message so the failure is reported and the life is not lost silently. That needs the EndingScreen include. While I'm in here, both hallOfLives and addToHall open the hall with store.elsewhere() as well. Tests should cover four cases. Quitting between finish and verdict adds one hall entry and grants the achievements. Quitting after the verdict adds nothing more. Quitting mid-game or after a content error keeps nothing. A hall write failure produces the message.